The three refinement operations (subdivision without details, subdivision with details, and reverse subdivision) each repeat the same steps. Each builds the new heights, sizes a matching normals array, and hands both over separately. These copies can drift apart and a mismatch can slip in. The aim is one shared way to build a level, with behaviour on allocation failure unchanged: refuse and leave the terrain as it was.

Today subdivideWithoutDetails declares a FloatArray2D and an Array2D<gmVec3>. Inside an allocateOrReport lambda it fills the heights from subdivisionPasses and then sizes the normals from fine.rows() and fine.cols(). It then passes both to replaceLevel. subdivideWithDetails and reverseSubdivide do the same dance by hand. Nothing ties the normals' shape to the heights except each caller remembering to do it.

I will bundle heights and normals into a GridArrays value. A buildLevel helper will take a lambda that just returns the height array. The helper then sizes the normals itself, inside the same failure-reporting scope, so running out of memory on either array is still caught. replaceLevel will take the bundle. Because the lambda now returns the heights, reverseSubdivide has to move level.coarse out and read its row count from coarse.heights afterwards.

A test should keep checking that a refused allocation leaves the grid untouched for each operation. The shared quietly helper in the test utilities replaces the local copy.